Two runs of the schema benchmark on the same binary and the same files do not report the same instruction counts. Each process draws random hash seeds, so hash tables lay out differently from run to run, and that noise hides small real changes. I want a way to ask schema-bench for a fixed hash seed, given on the command line as --hash-seed N. With it, repeated runs hash alike and their counts compare exactly. Without it, the current per-process random seeding stays as it is.

Today schema-bench's main parses --draft, --rounds, --read-json, --no-schema-check and similar flags, then dispatches either to read_json_bench or to the schema benchmark. Hashing in the value library takes its keys from process_hash_seeds(). That function fills a function-local static from std::random_device the first time it is called, so every process gets different seeds. The tool has no option that affects this. The value library is gaining fix_process_hash_seeds(seed), which returns false once the seeds are settled. So the tool only needs to read the seed and call it early.

I parse --hash-seed with strtoull into a std::optional<std::uint64_t>, so that a seed of 0 is still a real request and differs from not passing the flag. I call fix_process_hash_seeds immediately after the argument loop, before read_json_bench or any schema compilation can hash anything. I thought about setting the seed later, just before the timed work. That would be too late, because parsing and compiling already hash.

If the function returns false, something hashed before main got there, perhaps a static initializer. In that case I print a clear message and exit with status 2, the same status the usage error uses. Silently running with random seeds would defeat the flag's purpose. The usage text also needs [--hash-seed N] added. strtoull turns garbage input into 0, which is probably acceptable for a benchmark tool.

A test should pin three things:
- The same seed gives identical process_hash_seeds() across two processes.
- A call made after the seeds are settled returns false.
- Running without the flag keeps random seeding.